When a control's Validate handler calls SetFocus on another control (for example, a refused rating that resets the form and sends the user back to the origin box), the control the user was tabbing to still gets entered: its GotFocus and LostFocus run before the queued move happens. On the rating screen this fills default class and weight and can end a shipment. A SetFocus made during Validate should replace the user's move, so the intended target is never entered.

Today MoveFocus runs the old control's Validate. If it is not cancelled, it makes the target active and fires LostFocus and GotFocus. Any SetFocus made inside a handler is queued in queued_focus_ and runs as its own move afterwards. For Validate this is the wrong order. The target receives GotFocus, then LostFocus when the queued move takes focus away. On the rating screen, CalculateCharges (probably reached from a Validate) calls mnuFileReset_Click. That form then has to carry a reset_by_refusal_ flag to stop cboClass and txtWeight from filling defaults or ending the shipment as the move passes through. I would rather fix this in the focus rules and drop that flag and its checks in the GotFocus and LostFocus handlers and in CalculateCharges.

After a Validate that is not cancelled, I take queued_focus_ as the new destination, but only if it belongs to the same form. A SetFocus on another form stays queued. I also clear the queued entry. If the redirect target cannot take focus, I fall back to the original target. If the redirect points back at the validating control, nothing moves and no events fire. MoveFocus reports success only when focus landed on the requested target. Cancel still keeps focus where it was. SetFocus inside LostFocus or GotFocus stays queued. A test should tab from B toward C with B's Validate calling txtA.SetFocus, and expect only B.Validate, B.LostFocus and A.GotFocus, with txtA holding focus. The existing LostFocus-queue test should also assert where focus ends.